The benchmark suite has no quick way to run through. Every benchmark runs its full counts: hundreds of warm-up and timed frames, several iterations, and long wait times at each stop. That makes a simple "does everything still run" check, such as one in CI, as slow as a real measurement. I want a short smoke run that exercises each benchmark's code path briefly, while normal runs keep their full counts.

In this benchmark, WARM_UP_FRAMES (200) and FRAMES (300) are compile-time constants. Each stop in STOPS is also held for its m_nWait frames before the timed frames, and the benchmark is registered with Iterations(3). A run therefore always costs the full number of frames at every stop, multiplied by three. To get a fast smoke mode I route each of these counts through a Measured helper. It returns the real value in a normal run and a small value in a smoke run. Because the result is only known at runtime, the constants become const instead of constexpr. I wrap stop.m_nWait at the call site rather than changing the STOPS table, so the table keeps describing the real measurement. For iterations I give an explicit minimum of 1, because Google Benchmark needs at least one iteration. The frame counts use the helper's default. I need to check what that default is, because the allocations counter divides by FRAMES and a zero there would be a problem.

The same treatment applies to the sibling benchmarks. Where a benchmark fails on any allocation, that check is skipped in a smoke run. Short runs may not reach a steady state, so an allocation there says nothing. A test should pin down three things: that Measured returns the full value outside a smoke run, that it returns the reduced or minimum value inside one, and that every benchmark still finishes in smoke mode.